Files that are programs lose their execute permission when the updater installs them on non-Windows systems, so players end up with scripts and binaries that will not run. The catalogue should record which published files are executable, and the updater should read this. An unknown or malformed value must never block updates.

Right now the catalogue stream only recognises a File's children through MatchCatalogField, the shared set of fields every catalogue lists. Any child it does not know, such as a new Executable element, gets skipped, so a reader could never see the mark even once the writer emits it. I want one more File child, mapped to a new CFileEntry::Executable flag. I'll keep it out of the shared field table and match it through a small wrapper, MatchFileChild, used only where a File's direct children are matched. That keeps it in the same path as the other flags: case-insensitive name, last occurrence wins, and ignored under Patch or any other element.

The value reads like the other flags. Only "YES", in any letter case, sets it. Anything else leaves the file as if the element were missing. That way a typo or a later tool's value costs at most an execute bit, and never an entry or the whole catalogue. Tests should pin down each case, and check that the new flag never touches Execute.